The render window has no quick way to get back to where the view started. After rotating, panning and zooming with the keys, the only way to recover the starting view is to undo each step by hand. Home should put rotation, translation and scale back to their starting values. The lighting, texture and fill switches and the light positions should stay as they are. There is also no way to keep a picture of what the window shows. Ctrl+S should open a save dialog that suggests the current frame's picture name in the home folder and writes the drawing area as a PNG. If the file cannot be written, a message should say why. S on its own, or with Shift, must keep moving the surface as it does today.

Today FormKeyDown maps the Qt key to a Tecla through teclaDaJanela and passes it to aplicarTecla. It then either restarts playback or requests a new image, depending on the EfeitoTecla that comes back. Key_Home falls to Tecla::Outra, and the existing window test uses Home as its example of a key that changes nothing. Key_S ignores modifiers completely, so Ctrl+S moves the surface along y just as S does. Neither of the two requested actions has a path through the key table, so the work starts there.

For Home I want a Tecla::Inicio that resets rotacao, translacao and escala to a default-constructed EstadoVista and reports effect.vista. Then the window redraws through the normal pedirImagem path. Restoring only those three fields, and not the whole struct, matches what the user asked for: the switches and the light are settings, not a place in the view. The keypad Home arrives as Key_Home with KeypadModifier, so it should map the same way. That probably falls out naturally, since the mapping switches on the key code. The negative test in the window suite has to stop using Home, and End is a reasonable replacement key that stays unmapped.

Ctrl+S should become a separate Tecla::SalvarImagem, chosen in teclaDaJanela only when ControlModifier is set. Shift and Alt keep producing S. The effect should carry a new salvarImagem flag with vista and reproducao both false. FormKeyDown checks this flag first and calls a salvarImagem method, so the view and playback are left alone. The Teclas test that walks every key up to Esc, checking that only Esc touches playback, now has to run up to SalvarImagem.

Saving goes through the Dialogos abstraction, using a new salvarImagem(pai, arquivoInicial). The real implementation is a QFileDialog in save mode with a PNG filter and a png default suffix. The test double records each preset and answers from a queue, where an empty queue means cancel. I grab the picture before opening the dialog because playback keeps running behind it, and the saved frame should be the one that was on screen. I take the GL framebuffer when the surface is valid and otherwise grab centralWidget. The image is converted to RGBA8888 and copied row by row into an Imagem, which gravarPng writes out. The suggested name comes from caminhoImagem under tevra::home::raiz(), with the frame clamped between 1 and kMaxQuadroArquivo. When gravarPng returns a failure, I show "The picture could not be saved: " followed by its text, which should include the file name. The path goes through QFile::encodeName so non-ASCII names survive.

Edge cases: cancelling must write nothing and must not run the S row. A missing parent directory must produce exactly one message and must not create that directory. Whether gravarPng leaves the directory uncreated needs a check, but the test will show it.

The window test should cover several things. After several moves plus L, Home restores rotation, translation and scale while lighting stays on, and keypad Home works too. For Ctrl+S, cancelling records a preset of the home folder plus quadro0002.png, leaves translacao.y at 0 and writes no file. Choosing a path writes a PNG whose size equals the central widget's size, with no messages. A bad path produces the single error message. Shift+S still moves y by one. Three presets are recorded, and the frame stays at 2 throughout. The Teclas unit tests pin the pure-state side of both keys.